The drag-settle benchmark mixes two different waits into one number. Its reported time runs from the last mouse move until the device holds the band exactly as the host does and the link's send queues are empty. What a user feels is how long it takes for the device to reach the dragged values; leftover queue traffic after that is a separate concern. The benchmark should report the time until the device holds the band's final values. It should still expose the full queue-drain time, but as a separate figure. Also, when the device or link never becomes ready between iterations, both line benchmarks currently carry on silently and give meaningless numbers. They should fail visibly instead.

Today BM_DragSettleOnTheLine has one predicate, `settled`. It returns false while `program.link->QueuesEmpty()` is false. Otherwise it compares every EQ field of band 0 on ChannelMain in the device snapshot against `store.ChannelBlock`. After the release the loop spins on that predicate and records the time since `lastMove` as the manual iteration time. So the headline figure includes any tail of queued frames still going out after the device already matches. That tail is probably redundant or trailing traffic and says nothing about perceived latency.

I'll split the predicate. A `held` lambda will do only the memory comparison, and `settled` becomes queues empty and `held()`. After the release I first spin until `held()` and stamp `arrived`, then keep spinning until `settled()`. The iteration time becomes `arrived - lastMove`. The full drain time, measured from the same `lastMove`, goes into a new `queue_drained_ms` counter, averaged over iterations the same way `frames_per_drag` already is. That keeps both numbers from one run without having to interpret a second benchmark. I could add a separate benchmark for the drain instead, but the drag setup is expensive and the two moments come from the same drag, so recording both in one iteration is cheaper and keeps them comparable. I'm renaming the local snapshot variable from `held` to `device` so it doesn't shadow the new lambda name.

One edge case: `held()` may already be true at release time, or flicker true on intermediate values. The host store holds the latest values, though, and the device matching them means the final state arrived. If the device passes through a matching state early and then changes, that's possible only if the store and device diverge again, and with the queue-empty check still guarding `settled`, the counter stays honest. Frames are still counted after the full drain, so `frames_per_drag` keeps its meaning. The comment above the benchmark needs to describe the new split.

The pre-iteration `QTest::qWaitFor(settled, 10000)` discards its result. If it times out, the next drag starts from an unsettled state and the measurement is garbage. I'll check the return value and call `state.SkipWithError("the device did not settle")` and return. BM_ModeRecallFromYesToRefreshed has the same pattern with its connected-and-empty wait. That wait gets `SkipWithError("the link did not come back")` and a return. Returning right after SkipWithError inside the range loop is the documented way to abort.

To verify, I'd run the drag benchmark and check two things. The reported time should be at most the `queue_drained_ms` counter, since `arrived` precedes the final settle. `frames_per_drag` should look as before. The skip paths are harder to test, but forcing a disconnected simulator should make both benchmarks report an error rather than a number.